Downloads currently report success with whatever bytes arrive. A body that breaks off, or is shorter or longer than the length the server announced, is kept as if it were the file. A body with no stated length is written without limit, and nothing checks free disk space first. Such transfers should fail cleanly, report an error and leave no file behind. The size and free-space limits should be configurable.

Today DownloadHttp reads pieces until Read returns zero or a negative value. It treats a negative read as a plain end, so a truncated body is marked Done. The existing test case with an announced length of 10000 and a 5000-byte body even expects the short file to be kept. Nothing bounds an unsized body, and nothing checks the target disk. I want two public settings on TWebGet: MaxUnsizedBytes, defaulting to 256 MiB, and MinFreeSpace, initialised in the constructor from the shared disk reserve. I also want a private EnoughSpace(dir, needed) that runs once against ContentLength before opening the file and again as writing goes on. Reading failures, such as a break-off, a length mismatch or an oversized unsized body, report code 4. Running short of space reports code 5. In both cases the partial target is removed. A cancel stays a cancel and not a read error. A write failure part-way still raises EInOutError. I will update the Execute comment to say all this.

The tests should pin down several cases. A short body and a chunked body longer than its announced length both fail with error 4 and leave no file. An endless body stops at the cap. A chunked unsized body that is within the cap still succeeds. A separate test should check that the disk reserve is respected.